The cheap font-page release, run during painting, drops every page of each known font mapping. The tables every glyph reads (the character map, the metrics, the outlines' index) come straight back and are dropped again on every release. That is wasted I/O and page faults. Pages in steady use should stay, and the rest should still be given back.

Today releaseKnownFontPages hands each remembered range to release, which joins neighbouring ranges and calls madvise with MADV_DONTNEED on all of them. A page the renderer touches on every glyph is therefore thrown away and faulted back in each time. I'd like to keep the pages that were present at the last release and are present again now, since those are the ones in steady use. So FontData gets a per-page flag vector remembered from the previous release. Presence comes from /proc/self/pagemap, bit 63 of each page's entry. If pagemap can't be read, the flags come back empty and the whole range goes, as it does today. release now has to take its mappings mutably so it can store the new flags. It should still join adjacent pieces into one call, because each madvise costs the other processors a TLB flush.

I'll put the pure decision in a header-level pagesToRelease. Given the range, the flags now, the flags before and the page size, it returns the ranges to drop. That lets a test pin it down without real mappings. The test should cover nothing known before, nothing present now, everything kept, a kept run in the middle, kept pages at both ends, pages present before but gone now, several kept runs apart, and flags of the wrong length (treated as unknown, so all of the range goes). The existing remembered-range test should also check that pages read both before and since the last release survive.